Three methods of the test emulator, script_frames, send_foreign and send_foreign_to, take their vector argument by value. None of them needs its own copy: each only reads the contents. Callers pay for a copy on every call, and the signatures suggest ownership is taken when it is not. They should accept read-only references instead, with unchanged behaviour.

Today script_frames takes std::vector<int> by value, locks impl_->m, hands the numbers to impl_->stream.script and notifies stream_cv. send_foreign and send_foreign_to take std::vector<uint8_t> by value. Each fills a sockaddr_in destination, and send_foreign_to returns false when make_sockaddr fails. Both then pass bytes to impl_->send_foreign. None of the three moves the vector anywhere, so the by-value parameter is simply an extra copy. It also tells callers that the argument is consumed, which is misleading. I change all three to const references in both the header and the implementation. I keep the default from_address and the return types as they are.

Before this compiles, I still need to check that stream.script and impl_->send_foreign accept a const vector, either by const reference or by value. If either one takes a non-const reference, it needs the same change. Callers passing temporaries or braced lists still bind to a const reference, so call sites should build unchanged. Behaviour does not change, so the existing tests for scripting and for foreign sends are what should confirm it.